While a radio read is in progress, the document window still accepts edits in the channel grid and the band boxes. When the read finishes it replaces the whole image, so anything typed meanwhile is lost without notice. A read should lock its document against edits from OK until the end. Also, exiting the application during a transfer should behave properly: the transfer dialog belongs to the main window rather than floating free.

At present CProcessDlg is built with a null parent and tells its document nothing. A read ends in replaceFromRadio, which overwrites whatever the user changed while the worker thread ran. Read-only-ness belongs to the document, not the dialog, because the view can be closed and reopened while the dialog lives. So I have the read dialog call setReceiving(true) on its document in the constructor and false when it is done. The view follows receivingChanged and makes its band boxes read-only and closes the grid editor. The document is a QPointer, so a document that is already destroyed is skipped. I release it from one helper, releaseDocument, which runs at three ends: onTransferFinished, before replaceFromRadio so the refreshed view can edit again; an accepted closeEvent, which covers Cancel before OK; and the destructor as a backstop. Setting false more than once should be harmless, but I still need to check that setReceiving ignores a value that does not change. Write dialogs leave the flag alone.

The dialog also takes an optional parent, the main window, so exit can find and handle a live transfer. isRunning currently checks only m_thread. I make it also return true while OK is disabled, which covers the gap from OK until the thread starts. Tests should cover exit during a transfer and the grid and boxes being locked while a read runs and unlocked afterwards.